On high-DPI screens, or when the window moves to a monitor with a different DPI, the windows keep their 96-DPI pixel layout. Fonts keep fixed heights, so text comes out tiny or gets clipped. Labels can cut off wrapped lines, and button captions can overflow. Chinese text may also fall back to a font without the right glyphs.

Windows should lay themselves out at the window's DPI and rebuild their fonts when the DPI changes. No label or button should cut off its text. Where everything already fits, the layout should look the same as before.

Today a WindowDefinition gives the outer width and height as fixed pixels, and the window opens centred on the screen. Each ControlSpec places its control at fixed coordinates. Fonts are made once in the window's created callback. The about window, for example, creates its title font at height -20 with DEFAULT_CHARSET and hands the stock DEFAULT_GUI_FONT to every other control. Nothing depends on DPI, so at 144 DPI every pixel value is too small. The stock font is made at the system DPI, not the monitor's, so on a per-monitor DPI change nothing would follow.

My plan is to treat every spec as a 96-DPI value. I'll put a `dpi` field in WindowState and add a `make_fonts(window, dpi)` hook to WindowDefinition. The scaffolding calls it once the controls exist and again on WM_DPICHANGED, so each window rebuilds its own fonts at the new size and deletes the old ones. Font creation moves out of `created`, which now runs after the fonts are set. The scaffolding then lays the window out itself, scaling positions and sizes.

Scaling alone doesn't guarantee fit, because font metrics don't scale linearly. So after scaling I measure each text with DrawText and DT_CALCRECT, using the control's own font. A label that needs more height grows in height at its width. Everything below it moves down by the same amount, and the window grows with it. A single-line push-button caption that needs more width grows about its centre, keeping a margin for the edge and focus rectangle. When everything fits, nothing moves, so the layout at 96 DPI stays as it is.

The fit rule has edge cases. Owner-drawn statics draw the title on one line. SS_CENTERIMAGE means single-line. SS_NOPREFIX affects how `&` is measured. The window's width and height stay the outer size at 96 DPI: I take the client area that gives at 96 DPI and scale that, rather than scaling the outer frame. Fonts should ask for GB2312_CHARSET so the Chinese text gets glyphs. Every window definition needs the new hook filled in.

Tests should check the following at a higher DPI:
- each label's DrawText needs fit within its client area;
- the font has no missing glyphs for the control's text;
- after WM_DPICHANGED, the fonts and layout follow the new DPI.

The WM_DPICHANGED message has to be sent from inside the program, because its rectangle pointer would not survive a cross-process send.